When the fit is hidden with the graph's fit button, saving quietly writes the file without the fit. Characters the file's code page cannot hold are also dropped without a word. A save should first ask the user about either loss, and allow cancelling or showing the fit again.

Right now DoSaveDocument goes straight to SaveBwdFile and reports only read/write errors. The document cannot tell whether a view is hiding the fit, because that state lives in the graph view's controller. The controller knows the case: the fit is not shown, a hidden fit is on hand, and the document's m_bShowFit is zero. So I declare a small FitVisibility interface in this header, next to BindwiseDoc. The graph view implements it, and a new ConfirmSave finds the implementing view through the document's view list. I prefer this to having the document include or cast to the graph view directly, because the document header stays free of graph types. The doc-header include runs from the graph view to the document, not the other way.

ConfirmSave offers three choices: Save, "Show fit and save", or Cancel. The show option calls ShowHiddenFit, which toggles only if the fit is still hidden. A second prompt follows if chars_outside_code_page reports anything. Declining either prompt returns false before any write happens. If there is no graph view, the fit check is skipped. Tests should cover the HidesFit condition in GraphController and confirm that a cancelled save leaves the file untouched.